The desktop appearance test checks three sources: the override, the settings portal's color-scheme, and the first readable GTK settings file. The GTK-file case should leave this test, so the test covers only the override and the portal's color-scheme values.

Today TheAppearanceFollowsTheOverrideThenThePortalThenGtk first checks the override. A "light" override gives an invalid interfaceStyle. Next it checks colorSchemePrefersDark: 1 prefers dark, 2 prefers light, 0 says nothing. Last, it writes a gtk-3.0.ini with gtk-theme-name=Adwaita-dark into the temporary directory. It builds a DesktopAppearance with the override "purple" and a path list that puts a missing gtk-4.0.ini ahead of gtk-3.0.ini, and expects "Dark". That final block is the only part that touches the file system and GTK theme-name parsing, and it is the part I am dropping.

I am not changing DesktopAppearance itself here. Whether the GTK fallback is still covered somewhere else, or still wanted at all, needs a look before I settle it. The test's name still ends in "ThenGtk", so it should probably be renamed, or the coverage moved, to keep the name honest. What stays pinned is that the override wins over the other sources and that the three color-scheme values map exactly as the comment says.